Every table read today carries its select text in one place and a separate array of fields that refer to select columns by number. Nothing ties the two together: a reordered column, a renamed column or an extra column in the select silently fills the wrong record field, and the test layout for routes even lists its fields out of column order. I want each read's column list and its record fields declared together, by column name, so that a mismatch is a build error rather than wrong data at run time. Reads with a tail such as a where or order clause must still work.

Right now a read is a select string plus a constexpr array of DbField<Record>, where each entry holds an int column index and a copy function, built with db_text<&Row::member>(n) or db_integer. db_read_row, db_read_list and db_read_upto take the SQL first, then the fields, then the output pointers. The helpers elsewhere (read_row, read_list) do the null checks on the outputs, and read_row also formats the statement. Because the indices are written by hand apart from the select, the only thing that keeps them in step is care. The event-list code even needs a comment saying its start-up select covers only the first 16 columns.

The fix is to make the layout own its select. A DbLayout holds the select head and the fields, and DbField::column becomes the column's name rather than its index. The macros ALERTMILL_DB_TEXT and ALERTMILL_DB_INTEGER take the row type and member, so the name the field carries comes from the member itself. A constexpr check, db_detail::selects_columns, walks the select text and compares each listed column with the field names in order. The layout only compiles when they agree, so a wrong order is rejected during the build. I prefer this to checking column names against sqlite's result metadata at run time: that would only catch errors on the paths a test happens to exercise, and it would still need a result code. A second layout can reuse another's fields with a different select, which is how I get a read against a missing table.

The check has to be strict where it matters and forgiving where it does not. It compares without regard to case and allows any whitespace around the commas. It must reject a wrong order, a missing or an extra column, a name that merely shares a prefix (names, gateways), a missing comma, and a select with no from. The head is later fed to db_vformat_after as text without conversions, so a head containing % must also fail. A count parameter lets a shorter field list match a shorter select. db_detail::selects_all recognises select *. I pin all of these down with static_asserts in the test file, so the checker's behaviour is fixed at compile time rather than in a test run.

Tails are formatted by db_select<N>(layout, tail, args...). It uses the new DbStatement::vformat_after, which formats the head followed by a printf-style tail. That keeps the format attribute on the tail while the column list stays checked. The read functions now take the outputs first, then the layout or formatted select, then the results scheme. The header example also passes an arguments-given flag, which replaces the local read_row helper, so the null handling that helper did probably moves into the accessor.

Other code has to follow. Every table file converts its field arrays into DbLayouts and drops its hand-written select constants. The header comment and example are rewritten. Selects whose columns are not plain names need care: the big-row test previously selected 'x' with no name, so it becomes a select of text from a subquery aliasing 'x' as text. The "select * from nowhere" failures become a kNowhere layout built from kRoute's fields. db_test still wants a string, so the layout exposes sql().

The runtime tests keep their expectations and change only the call shapes. These cover filling fields by column with truncation to width minus one, NULL cells leaving fields empty, the numbered and custom result codes, a count larger than the rows found, the allocation limit with 9999999 big rows, and the -1 and custom codes when the database does not open. The row order in kRoute now matches the select, so the test layout itself demonstrates the rule.